The Calcul, Efface and Imprimer buttons in the main window take their pictures from whatever the platform style offers as standard icons. Those icons change from one desktop or theme to another, can come out blank or unrelated to the action, and looking them up probably adds to the start-up time we are already working to cut. I want the three buttons to show the same fitting pictures on every system, sharp on high-density screens, without relying on the desktop's icon theme.

Today makeButton takes a QStyle::StandardPixmap and asks parent->style()->standardIcon for it, so the calculate, clear and print buttons get SP_DialogApplyButton, SP_DialogResetButton and SP_FileDialogDetailedView. The meaning of those is loose (a "detailed view" picture for printing), and how they look is up to the style and icon theme in use. Resolving them probably goes through the theme machinery at start-up, which matters now that other start-up costs are being trimmed.

I will give the project its own small set of button pictures, named by what the button does (Calculate, Clear, Print), and have makeButton take that kind of picture instead of a style enum. The icon is made at a fixed pixel size and at the parent's devicePixelRatioF, so it is sharp on scaled screens. I prefer that to keeping standardIcon with a different SP_ value, since no choice of SP_ value makes the look the same across desktops. With nothing else in this file using QStyle, its include can go. Geometry, font and auto-default on the buttons stay as they are.

One edge case: the ratio is read once, when the button is built. If the window later moves to a screen with another ratio, the picture stays at the first one and Qt will scale it. That is acceptable for a fixed-layout form, but worth keeping in mind. A test should check that each picture kind gives a non-null icon whose pixmap has the requested size times the ratio, for a ratio of 1 and for a fractional one, and that the three buttons keep their texts and mnemonics.